This header still uses a hand-written include guard while the project is moving to a single include-guard style, probably #pragma once. The guard macro name has to be kept in sync with the path by hand. The header should follow the project convention without changing its declarations.

The header guards itself with the NORVEL_SYNC_STORAGE_PAYLOAD_TEXT_H_ macro pair. That macro sits at the top with its closing endif and trailing comment at the bottom. Around it are the declarations of payload_json_text and parse_stored_payload in namespace norvel::sync_storage. The guard works. The trouble is upkeep: if the file moves or is renamed, the macro name goes stale, and it could collide with another header's guard. Switching to #pragma once removes the macro entirely, and every compiler we probably target supports it. I put it after the leading comment block, where the ifndef was. The includes and declarations stay untouched.

Other headers in the sync storage code probably need the same treatment, and I should check whether anything tests for the old macro name, which is unlikely. No behavior changes, so no new test is needed. The existing build and tests just have to keep passing, including any translation unit that includes this header twice.